When another program holds the database, checking a cell or a column makes GetFieldType and GetFieldLength show "Error in GetFieldType:" or "Error in GetFieldLength:". That reads as a broken column. Callers should get one clear "database in use" notice instead.

Today GetFieldType and GetFieldLength catch every DbError from the catalog read. They tell the prompter "Error in GetFieldType:" or "Error in GetFieldLength:" plus the description, then return nullopt or 0. A lock held by another program is not a fault of the column, yet it gets the same message. A caller such as the cell validator also cannot tell a missing column from an unreadable one, so it may judge a value wrong or show a second message.

I'll check InUseByAnotherProgram on the caught error before prompting and throw DatabaseInUse. The caller then owns the single in-use message. I could pass a flag out, but the row statement already throws ChangeRefused(kDatabaseInUse), so throwing matches it. The header comments must say this. The test should hold the database exclusively and expect both functions to throw with no prompter message, and check that while it is only reserved, lookups still judge as usual.